The refined simplification guard currently measures error against its own copy of vertex positions, not against where each vertex was actually loaded. When raw load coordinates are kept, the guard should use them directly, so error is judged against the true input and a redundant copy is avoided.

Today ContractMesh on a DietRun takes keep_ratio, the method, progress, attributes, a budget and prepared adjacency, and passes them through Contract, which hands the method, attributes and adjacency to the Contraction constructor. For the refined method, StartRefined calls guard_.Start(run_) with only the run. The guard therefore has nothing but the run to work from. The header comment says nothing of where the guard takes each vertex from, when what is wanted is where each vertex was loaded. Since the loader may already keep raw coordinates along with a normalisation, the guard should read those.

I add an optional const LoadedMesh* at the end of ContractMesh, defaulting to nullptr. That keeps existing callers compiling, and the tables overload stays as it is. The header needs diet_loader.h for the type. The pointer goes through Contract into the Contraction constructor and then to StartRefined. When it is present, StartRefined calls guard_.Start(run_, &loaded->raw, loaded->norm). When it is null, the old call stays.

I still need to check that the guard's three-argument Start exists and copes with a raw table that is empty because raw coordinates were not kept. Callers that hold a LoadedMesh also have to pass it in. A test should check that the refined guard gives the same decisions with and without a loaded mesh when raw matches the run, and that the non-refined methods ignore the pointer.